When a dialog window opens without a window manager running, it does not get the keyboard. Keystrokes still go elsewhere until the user clicks into the dialog. A dialog owned by one of our windows should take keyboard focus as soon as it appears, the way it would under a window manager.

Today SetTransientFor sets the transient-for hint and marks the window type as a dialog when the owner is an X11Window. It falls back to the normal type otherwise. The MapNotify handler records that the window is mapped and no longer minimised, then redraws. Nothing ever moves input focus. Normally a window manager gives a newly mapped transient the focus. When no window manager runs, which this code already plans for with minimising, no one does, so the dialog stays deaf to the keyboard.

I'll have the window remember whether it is transient for one of ours, using a bool member alongside mapped_ and minimized_. The bool is recomputed every time SetTransientFor runs, so clearing the owner clears it too. On MapNotify a dialog then calls XSetInputFocus with RevertToParent and CurrentTime. I act at MapNotify rather than right after mapping because focusing an unmapped window fails. Re-mapping after minimise also refocuses, which seems right. Under a window manager this duplicates its own focusing, which should be harmless, though that still needs a look.

A test should check that a mapped dialog receives key events straight away and that a plain window does not grab focus. The output has to be flushed for the focus request to take effect. The EventLoop comment about flushing before each wait probably covers that.